Batch benchmark results are unstable between runs. The replay always runs right after ours, and only ours and the direct writes take turns going first, so the later side in a round gets warmer caches and a passing machine load lands unevenly on one side. I want all three sides — ours, the replay and the direct writes — to be treated alike across rounds, so that the medians of two runs agree.

Today `comparaRodadas` calls `alternando` with two sides. The first side runs ours and then its replay, with recording inside ours' measured run. The second side runs the direct writes. The replay can never go first, and ours pays for `gravador.gravar()`/`parar()`. To break the replay out as its own side, I need a helper here that runs three callables once per round. It cycles through all six permutations, so over six rounds each side takes each position twice. Indexing with `round % 6` covers any `n`, but only multiples of six are fully balanced.

The caller has to change as well. It does one unmeasured run of ours, then one recorded run outside the rounds so the replay has statements to ask for from round one. That also takes the recording out of ours' timing. The default rounds for a batch probably go up to shorter, more numerous rounds via `rounds(12)`. A test should check that six rounds call each side six times and that each side appears in every position twice.